Two problems with mailbox import. Old Mac mailboxes whose lines end in a lone CR load badly. Their messages come out as one long line, so headers and bodies are not parsed, and an extracted message still has CR-only line ends. Also, when a disk read error stops the cut of a mailbox partway through, the list just ends early and the user is not told. I want CR-only messages to read like any other message. When a read fails, I want a warning that names the file, the offset and the reason.

In CutMailbox, a read error ends the loop with only a comment saying the messages before it are still listed. The user gets a truncated list with no warning. The splitter now records a LastError with a code, an offset and an errno. So after the loop I check for ReadFailed and call m_frame.ShowMessageDialog with a warning icon. The caption and text come from the string table (ids 60123 and 60124), and I append the path, the offset and strerror of the errno. That needs cstring and the StringTable header. I keep returning whether any extents were found, so the partial list still shows. Other error codes probably end the cut normally and should stay quiet.

For CR-only files, the splitter can now cut on CR line ends, but each extent's bytes still hold no LF. ReadExtents passes them straight to ReadListedMessage, which probably expects LF-separated headers. Before that call I run CrLineEndsToLf from MimeRepair. It converts only when the message has CRs and no LF, so CRLF and mixed messages are left alone, and it works in place without a copy. m_nCurrentLength is taken before the conversion, which is fine because the byte count does not change. ExtractMessage needs the same conversion so that saved messages match what is listed. Tests should cover a CR-only message, a CRLF message that stays unchanged, and the warning appearing on a simulated read failure.